The test support for cubes and for datasets each keeps its own in-memory fake of UserLayoutStore. The cube side has MemoryLayoutStore, with a per-read hook. The dataset side has FakeLayoutStore, which records every save. The two hold the same key-building and lookup code under different names, and each offers only half of what the other can do. I want one shared in-memory layout store that every cube and dataset test uses.

Today the cube test header defines MemoryLayoutStore. It keys a QHash by idEmpleado/tipoObjeto/idObjeto/componente and runs an optional onRead callback on every leer, which tests use to move a clock or inject a failure. The dataset test header defines FakeLayoutStore. It builds the same key under the Spanish names llave/filas and appends each grabar payload to grabados. Dataset tests count those saves, for example to check that the layout is saved once after Actualizar, or saved before a form opens. Two copies of the same fake will drift apart, and neither one can serve both kinds of test.

I'll move a single MemoryLayoutStore into its own header next to the dataset test support, and have both support headers include it. It needs the onRead hook for the cube tests and a record of saves for the dataset tests, which I'll call `saved` so the names are all English. Then the cube header no longer needs QHash or <functional>, and the UserLayoutStore include moves into the shared header. Every dataset test that uses FakeLayoutStore or `grabados` has to switch to MemoryLayoutStore and `saved`. That covers the plain instances, the std::make_unique arguments to TFrmMostrarConjuntoDato, and the fixture member. The existing save-count assertions will catch it if the shared fake stops recording saves. The cube tests still depend on onRead firing on every read.